The test RetransmittedTwoHundredToOurReInviteIsAckedAgain fails: when the SIPp server retransmits its 200 to our re-INVITE and we correctly resend the identical ACK, SIPp treats that ACK as a retransmission and answers with its 200 again instead of continuing the scenario. The test should pass reliably.

Right now the test starts SIPp with Server("call_reinvite_ack_again_uas.xml") and no extra options. The scenario retransmits the 200 OK to our re-INVITE to check that we ACK it again. Per SIP, the second ACK has to be byte-identical to the first, and our stack sends it that way. SIPp's retransmission detection, though, sees a message it has already received and replays its earlier answer, which is the 200, instead of moving to the next step. So the scenario never reaches the BYE, and the wait for "terminated:RemoteBye" fails. The fault is in the harness and not in our code.

Making our ACK differ would break the protocol, so I'll turn off SIPp's retransmission detection for this test with -nr. The Server helper probably accepts a call count and extra arguments, so I'll pass 1 and {"-nr"}. I'll add a comment explaining why, because the flag looks arbitrary without one. The existing assertions on termination and on the recvonly answer stay as they are.